Each of the small build tools checks its arguments, prints its usage line and reports failures in its own hand-written way. Today make_test_tiles duplicates that boilerplate. It should share one common way of handling a wrong argument count, usage text and error reporting with the other tools. That keeps messages and exit behaviour consistent and stops copies drifting apart as more tools are added.

Right now main in make_test_tiles checks that argc is 2. If not, it prints "usage: make_test_tiles <directory>" to stderr and returns 2. It then makes argv[1] absolute and saves five frames: floor, wall, two water steps and the hero, as 1.til to 5.til. The first failed Save prints "make_test_tiles: could not write <path>" and returns 1. make_test_maps has almost the same code, and the source-compiling tools carry their own copies of Words, Number and the error type. So I'm moving all of the tools onto a shared tool_main helper. I describe the tool with a ToolInfo holding its name, argument text and argument count of 1. RunTool then checks the count and calls a lambda with the arguments as strings. A write failure calls vantor::tools::Fail with the path, and success returns true.

I'm not keeping a local fprintf wrapper. That would leave the duplication in place. Going through Fail probably prefixes the tool name the way the old messages did, but I still need to check what RunTool prints and which exit statuses it uses for usage errors versus failures. If they differ from 2 and 1, any scripts that depend on them need a look. The lambda takes std::vector<std::string>, so <vector> must be available, perhaps through tool_main.h. <cstdio> is no longer needed. A test should cover the wrong argument count, a directory that can't be written to, and the five files being produced on success.